Start-up should cope with a user library path that is not an ordinary file. If a named pipe, a device or a similar special file sits where the user library is expected, start-up can probably block in the open or read without end, and the main window never appears. It should instead refuse the file, report its path and the reason, and still show the main frame. Likewise, starting with --embedding, --automation or -Automation now leaves a hidden frame in a running process although no outside client is served. The program should end at once, unsuccessfully, saying it serves no clients in other processes.

The start-up tests already cover a damaged user library: it is reported and start-up goes on without the user's components, with the frame visible. They do not cover a path that exists but is not a regular file. A FIFO makes an open wait for a writer, and a device can hand out bytes forever. Start-up probably opens and reads the user library without first checking the file type or bounding the read, so either case can stall it. I want such a file refused up front, with a cause named in the trace, and start-up carried on as it does for a damaged library.

A hang cannot be tested inside the test process, because a blocked open would freeze the whole runner. So each case runs in a child with RunInChild and a 60-second Deadline. The child calls Start(), writes every m_trace entry to the report pipe, and exits 0 only if m_pMainWnd exists and is visible. The parent asserts the child finished, that it exited 0, and that the output has "detail '<library path>' <cause>" for that kind of file. The SpecialFiles helper builds the files from a byte limit, and I give it CDS_ComponentRegistration::MaxUserLibraryBytes so a file over that size probably counts as one of the refused kinds. The reader check must use the same limit, or this case breaks.

For the setup, the helper creates its files in a "specials" directory under the data home. For each kind I remove whatever is at the library path and rename that special file into place. I create the library's parent directory first so the rename can work. SCOPED_TRACE with the kind shows which case failed. I use remove_all because the earlier case may have left something behind.

The file loader gets the same protection. Its test expects CDS_LoadFileData2::Load to fail for each special file, with a message starting "Error loading file '<path>' - " and containing the cause. That keeps the refusal wording the same across readers. I still need to check how the registration code builds its "detail" trace entry so the cause text matches.

The automation case changes meaning. Today StartUpTest checks that --embedding and --automation give a frame that exists but stays hidden, and then it destroys that frame. That state is a process with nothing to do. Instead the program should exit at once with a non-zero code and print "serves no clients in other processes". An early exit cannot run inside the test process, so this becomes a plain CommandLineTest. It runs the built program through RunProgram with paths::Vellichord() and a 30-second Deadline. I add "-Automation" because that spelling is probably passed too and must give the same result. The command-line handling has to change to match, and I still need to look at where those switches are parsed.

These tests pin three things: start-up never blocks on a special file, the frame is still shown, and the refusal names both the path and the cause. Each automation switch must end the program promptly, with a failing exit code and that message in its output.